The recovery commands code does not follow the project's formatting style. Some lines run past the column limit, including the recovery prompt text in Offer and the unreadable-copy error in Recover. The continuation of the "has been changed since" message is also misaligned. The file should read the way the formatter leaves it, so that later edits show only real changes and the surrounding message code stays easy to read. Behaviour must not change.

Offer builds its confirmation text with one long line that goes past the column limit. Its follow-up note about the changed original splits a string literal across two lines, but the second half and the trailing .arg(original) sit at different indents than the formatter would give them. In Recover, the ShowMessage call that reports an unreadable copy puts the whole tr(...).arg(name, CoreText(e.what())) + kept expression on one overlong line. I plan to reflow these three places to the layout the formatter produces. The QString text = assignment wraps after the equals sign. The second literal lines up under the first. ShowMessage takes one argument per line, with the + kept tail indented as a continuation. Other files that build messages the same way are getting the same treatment, so this keeps the whole project consistent instead of hand-tuning one file.

The main risk is the user-visible text. The translatable strings passed to tr must stay byte-for-byte the same. That means the adjacent literals have to concatenate to exactly the same sentence, with the space after "keeps" kept. Otherwise the German lookup silently misses. The branching on entry.Lock, the stamp comparison and the answer handling stay as they are. The existing translation test should therefore keep passing, and the recovery prompt and error should still appear translated. A formatter check, if the project runs one, should report nothing for this file.